When opening the drone link, the "port held by another copy" refusal is written twice in `DroneLink::open`, once for the command port and once for the state port. Each copy gives leases back, refuses, and returns on its own. I want one refusal path, with the same messages and the same behaviour, so the two cases cannot drift apart.

Right now `open` checks `commandLease` and then `stateLease` in two separate `if` blocks. Both call `giveBack()`, then `refuse(PortHeldElsewhere, ...)`, then return false. The only difference between them is the message text and whether the number is `port` or `StatePort`. If someone later adds a step, such as releasing another resource or logging, it could land in only one block. So I fold both into a single branch that runs when either lease is `Lease::HeldElsewhere`, and I pick the message with a conditional inside the call.

The main edge case is when both leases are held elsewhere. The old order checks the command port first, so the conditional has to test `commandLease` first to keep showing the command-port message. `giveBack` still releases only the leases we actually took, and the message text stays word for word the same, with the long strings wrapped. A test should cover each lease held elsewhere on its own and both together. It should assert the error code, the exact message and the port number, and check that any lease we took has been released.